When the sort merges two copies of the same QSO from one minute, the kept record takes the values of the copy that comes later in the order, including its time. It keeps its old place, though. Beside a QSO whose seconds fall between the two copies, the sorted logbook can come out of order, and sorting it again moves records. The merged record should stand where its new time puts it, in both forward and reverse order.

Today SORTLOG builds a key for every stored record, sorts the keys, and then lets the merge run join copies of one QSO. A record joined with a later copy picks up that copy's values, time on included, but it stays at the slot its old key gave it. With copies at 120000 and 120059 and another call at 120030, the result is probably out of order: the Q1XX record carries 120059 yet sits before 120030. A second sort then moves it, so the sort is not idempotent. I'll turn the key-building step into a keyOf lambda so the same key can be rebuilt from a merged image. I'll add a MergeRun::changedAt accessor that lists the positions of the records a merge changed. For each of those, if none of the fields feeding the key differ from the stored image, I skip it. The fields are time on, plus mode/modeExt, note number or the numbered field, depending on the field sorted by; callsign and date match the replaced record. Otherwise I recompute the key and, if it moved, queue the record to be placed later by the reverse-aware comparison. This keeps the plain sort and touches only the few changed records, rather than re-sorting everything.

The output step that builds the file still needs a look so it skips placedLater slots and interleaves the queued records. The test should sort the three records forward and reversed, twice each. It should check that the sorted logbook is in order and that the second pass changes nothing. In reverse, the later copy is met first and ends up with time 120000.